PNG files written by our encoder no longer say what colour space their samples are in. Viewers and colour-managed tools may interpret them differently from what they showed before. Written PNGs should again declare sRGB with perceptual rendering intent, as files from libpng's simplified writer did.

Right now `encode` writes the 8-byte signature and then the IHDR chunk. Next come the IDAT chunks, each at most 1 MiB, then presumably IEND. No colour-space chunk is written. libpng's simplified writer added an sRGB chunk. Without one, a reader has nothing telling it the samples are sRGB, and colour-managed software may fall back to some other assumption. The fix is to write a one-byte sRGB chunk whose intent byte is 0 (perceptual). It goes right after IHDR, because the PNG spec requires sRGB to come before IDAT (and before PLTE, though we never write one).

I'll use the existing `writeChunk` so the CRC and length handling stay in one place. The payload is a static constexpr byte, so there's no buffer to manage. The write is chained into `ok` like the rest, so a failed write still fails the encode. A gAMA/cHRM fallback for old readers seems unnecessary. A test should decode an encoded file and check that an sRGB chunk with intent 0 sits between IHDR and the first IDAT, for both alpha and non-alpha images.